The /P switch, which names a directory and a command line to run in the console, does not work end to end. When the first instance starts with /P, the command is only remembered unless something supplies a runner. When a second instance hands a /P command over, it waits for as long as the command runs. Commands given this way should run at start-up and when handed over. A second instance should end promptly, without writing anything to its log.

Today, when the start request is in command mode, on_create stores the directory and command in the workspace and calls setup_.run_command only if the program layer has set it, so a /P command can silently do nothing. The hand-over path does the same in hand_over_command. The request server answers run_command requests only after the handler returns, so the second instance blocks until the command ends. I will drop the injected callback and give window_ its own execute_command and run_command_in. At start-up the command runs through a zero-delay QTimer, so it runs once the window is up, as any other command would. For a hand-over, answer_request writes its answer before it sends hand_over_command, and the handler deletes the response file before the command runs, so another hand-over does not wait either. The directory still gets a trailing "/" when one is missing.

The test should start a first instance with /P, giving the data directory without its slash and a shell command that writes made.txt, then check that the file appears. It should then start a second instance whose command writes two.txt and sleeps 3 seconds. The second instance should exit with 0 in under 3 seconds and leave an empty log. The file should still appear. The first instance's list output should show the command directory with its slash and "pane 0 0".